Formatting a date or time that we already hold as separate parts (year, month, day, hour, minute, second, millisecond) still has to go through a TDateTime: the parts are encoded into a value, and formatting then decodes that value back into the same parts. Date and date-time fields that hold the server's plain text forms pay this round trip every time they are shown as a string. I want a public way to format from the parts directly. It must give exactly what FormatDateTime gives for the encoded value, and it must raise EConvertError for parts that make no valid date and time, as EncodeDateTime does. I also want the numeric parts of dates and times written faster.

Today FormatWith takes a compiled program and a TDateTime. It fills a DateTimeParts with DecodeDate and DecodeTime, then Run walks the steps. The number steps are uneven. Month, day, hour, minute and second take a quick AppendNum2 path, but only when the width is 2 and the value is 0 to 99. Year, two-digit year and milliseconds, and any one-digit width, always go through AppendNum. TextOut::append copies each piece with memcpy, although the pieces are only a few bytes long.

The main cost sits in the caller. A field holding "yyyy-mm-dd hh:mm:ss" has the parts as plain digits, yet it probably turns them into a TDateTime and decodes them again just to print them. So I am splitting FormatWith in two. One overload takes the parts ready-made and does the formatting. The old signature becomes a thin wrapper that decodes and then delegates to it. The new public entry first checks the parts: TryEncodeDate for the date, and explicit ranges for the clock (hour under 24, minute and second under 60, msec under 1000). It passes only the encoded date as the value, because the day-name steps need a value and the date is enough for them.

I need to confirm that no other step in Run reads dt. In particular, "c" omits the time at midnight, and that check must come from parts.hour and the other parts, not from the fraction of dt. Passing the date alone also avoids the sign handling for times on days before 1899-12-30.

When the checks fail, I don't write my own error. I fall back to FormatDateTime(Format, EncodeDateTime(...)), so the exception and its message are exactly the ones EncodeDateTime already raises.

For the digits, I could add more AppendNum2-style special cases, but one in-place writer covers them all. Num4 writes 0 to 9999 at a minimum width of up to 4 directly into the buffer, after flushing if fewer than 4 bytes are free. That single writer handles years 1 to 9999, the two-digit year, and "z"/"zzz" milliseconds. AppendPart chooses Num4 when the value is in 0 to 9999 and the width is at most 4. Anything else, such as negative or larger values or a wider width, still goes through AppendNum, so odd inputs keep their current output. Num4 picks the longer of the natural digit count and the width, then falls through the digit cases. For example, year 1 with width 4 gives "0001". I also replace the memcpy in append with a byte loop so that short literals stay inline, and I add the algorithm header for std::max.

Elsewhere, the header needs the declaration, along with a comment saying that invalid parts raise EConvertError. The date-time field's AsString uses the new path only for text it fully validates as the server's date or date-time form. Anything else goes the general way through the value.

The test should format the value both ways and compare. The formats should cover every step kind: "c", the short and long dates, day and month names, two- and four-digit years, 12-hour forms with am/pm, the "t"/"tt" forms, and milliseconds. The dates should include year 1, the days around 1899-12-30, a leap day, and 9999-12-31. The times should include midnight, one second past, 11:59:59.999, noon and 23:59:59. The test should also check that an invalid day and hour 24 throw EConvertError.